The statistics overlay's chunk counter has no test for a frame whose sprites do not fit in one vertex buffer and have to be drawn in several parts. Every existing overlay test draws only the overlay's own text, so a miscount of split draws would pass. Each part of a split frame should count as a chunk, including a short last part, and the counts should be checked through the characters the overlay actually draws. The overlay tests should also use the shared test world that the other graphics and resource tests are moving to, not a graphics-only harness.

Right now the overlay tests build their device, graphics and cache through `cGraphicsWorld`: `graphics.build(...)`, `graphics.graphics->...` and `graphics.recording()`. The shader, remote texture and screenshot tests are being moved to `cTestWorld`. There the constants and settings are written separately (`writeConstants`, `writeSettings`), the renderer is started with `withRenderer().start()`, and access goes through `graphics()`, `device()` and `cache()`. I'll move this file to the same world. Each `build(xml)` turns into `writeConstants(xml)`, `writeSettings()` and the start call. The bodies of the tests stay as they are apart from the accessor names.

Settings are now their own step, so a test can set `reserve_sprite_count`, and that is what lets the sprite buffer overflow. I have to give the full graphics element, with width 800, height 600 and fullscreen 0, and add `reserve_sprite_count="4"`. The clipping test expects an 800-pixel line, so the other tests should keep the same screen size.

The existing tests count glyphs and read their corners, but they never read which characters were drawn. That works for a fixed string. For chunk and triangle counts I want to compare the actual text. I'll add a `drawnText()` helper that reads the texture coordinates back from the recorded overlay vertex buffer. Each glyph is four vertices of 24 bytes. The UV pair sits at byte 16 of the first vertex. The font texture is a 16 by 8 grid of cells starting at character 32, so rounding u·16 and v·8 to the nearest cell gives the character back. Blanks are not drawn, so the expected string has no spaces. `getDrawnGlyphs()` bounds the loop.

For the new test I draw ten untextured sprites in one frame, each a 2×2 quad at its own x and all white, with a buffer reserved for four sprites. That should flush as parts of four, four and two. The expected result is "Triangles:20Chunks:3". The trailing part of two has to count as a chunk just like the full ones. An off-by-one in how flushes are counted would show up as 2 or 4 here, so ten is better than an exact multiple of four. The triangle count checks that the parts add up to the whole frame and are not reset per part. The other test already shows that an empty frame reports 0 chunks, so nothing has to be counted when there is no draw at all.

Passing `nullptr` as the texture is on purpose. These sprites should be drawn, or at least counted, even with no texture, and the remote texture tests cover the case where a sprite with a texture that isn't ready is left out. If the renderer actually skips untextured sprites, the counts will show it, and I'll need to look at how the sprite path handles a null texture before choosing that fixture.

The rest of the file only needs its names updated: `graphics.recording()` becomes `world.device()`, and `graphics.graphics->` becomes `world.graphics().`. The vertex buffer casts to `cRecordingVertexBuffer` stay the same. If the new test fails on the current renderer, I need to check how the chunk counter is incremented when the buffer fills in the middle of a frame.